Calling bound C++ methods from Lua costs too much per call, and the dispatch path is where the time goes. Every candidate overload asks Lua for the stack height again while it is rated. The cached-method lookup on indexing also spends extra API calls tidying the stack on every path. I want the per-call overhead of overload rating and cached-method lookup reduced, with no change in which overload is chosen or what indexing returns. The dispatch benchmark should also report steadier figures, so that a gain like this can be told apart from machine noise.

Today `Args<A...>::Rate` works out the argument count from `lua_gettop(L) - first + 1` and compares it with `sizeof...(A)`. Each `Callable::Rate` override (`FunctionClass`, `MethodClass`, `GlobalMethodClass`, `BinaryOperatorGenerator`, `ConstructorClass`) reaches that code, and `Choose` calls `Rate` once for every overload. So one dispatch across N overloads makes N calls to `lua_gettop`, even though the stack does not change during the loop. The count also depends on whatever sits on the stack at the moment of rating, which ties every rater to the caller keeping the stack clean.

My plan is to make the upper bound an explicit argument. The virtual `Rate` takes `int top` next to `first`, and `Args::Rate` compares `top - first + 1` instead. `Choose` reads `lua_gettop(L)` once before its loop and passes that value to every overload. `FreePropertyClass::Set` has no loop, so it just passes `lua_gettop(L)` at its call site. I could instead cache the height inside the host or inside each rater, but that hides state and still leaves the raters reading the stack. An explicit parameter is cheaper and makes clear which range is being rated.

The self-on-stack case in `MethodClass` and `GlobalMethodClass` needs care. There `first` is bumped past the self userdata while `top` stays the same, so the count still covers only the real arguments, as it does now. `BinaryOperatorGenerator` rates one or two operands over the same range. Every override must change together with the pure virtual in `Callable`, or compilation breaks. Any other implementer of `Callable`, and any other caller of `Rate`, still needs a look.

The second cost is `FindCachedMethod`, which pops on every early return and calls `lua_remove` on success. I want it to leave the environment table and the marker on the stack. On success, `IndexFunction` returns 1, so only the closure on top goes back to Lua and the leftovers do not matter. The marker now sits above the environment table, so the raw lookup has to use `lua_rawget(L, -3)` instead of `-2`. On a miss the stack holds junk above the key, so `IndexFunction` must call `lua_settop(L, 2)` before `Guarded(L, &IndexBody)`. `IndexBody` probably expects just the object and the key. I need to check whether anything else calls `FindCachedMethod` and relies on the old clean-stack contract. The new comment on the function should state the new contract.

The edge cases to check are these. A userdata whose environment is not a table returns false with one extra value on the stack. A table environment without our marker leaves two values. A marked environment with a non-function value under the key leaves three. In all three, the caller's `lua_settop` makes the following lookup run on a clean stack.

Tests should pin several things down. Overloads with the wrong argument count are still rejected. The right overload is still picked among several, including methods with self on the stack. Property setters still reject values that cannot be converted. A repeated method lookup returns the same cached closure, and property or field lookups that miss the cache still return correct values. For the benchmark, I want each loop run several times with the fastest run kept, which is the least disturbed by the rest of the machine. Lowering `kCalls` to one million keeps the total runtime reasonable.